The MPlug implementation spells out the same one-line body again and again. There are ten typed getValue reads, ten typed setValue writes and ten asX accessors, and within each group the only difference from one function to the next is the value type. This makes the file long and hard to scan. It also invites drift: if one copy is edited and its siblings are not, the copies stop agreeing. I want these families written once per group, with identical behaviour and an unchanged public interface, so that the shared shape is obvious and any future change reaches every type at once.

Today each typed read on MPlug, such as getValue for MObject, double, float, MInt64, int, short, bool, char, MString and MTime, is its own function. Each one forwards m_node, m_attribute and m_indices plus the caller's reference to the file-local readAs helper. The writes follow the same pattern and forward to writeValue. The asMObject through asMTime accessors do the same and return readOrDefault<T>(m_node, m_attribute, m_indices, s). That comes to thirty near-identical bodies. The repetition across them is purely in the mechanics, since the type is the only thing that varies.

I could turn these into a member template. That would change the public declarations, though, and this class mirrors an existing API whose overload set callers link against by name. A template could also accept types no one intends to support. The bodies already delegate to templated helpers, so the type-generic work is already done in one place. What remains is the boilerplate of the signature. A local macro per group is the least intrusive fix. It expands to exactly the definitions the header already declares. I define it just before its group and undefine it right after, so nothing leaks into the rest of the file.

The setValue group needs care because its parameter forms are not uniform. MObject and MTime are taken by non-const reference, MString by const reference, and the scalars by value. So the macro for writes takes the whole parameter spelling, not a bare type. I pass MObject&, MTime& and const MString& through verbatim so that each expanded signature matches its declaration exactly. If I normalised them, the definitions would stop matching the header and the build would fail.

The accessors need two arguments, the return type and the method name, because the names (asInt64, asMTime, asString) are not derivable from the type. The getValue reads need only the type. I leave the hand-written functions outside these families alone. getValue for MDistance and MAngle, setValue for const char*, and asMDistance do extra work, and folding them in would hide that.

Other parts of the project appear to be applying the same treatment to function-set headers, where a declarations macro stands in for the repeated constructors and type() override. My macros follow that spirit but stay private to this file. Their names are prefixed so they cannot collide with anything else. I will keep the order of definitions as it is now to make review easy.

No behaviour should change, so the existing plug tests should pass untouched. A test worth pinning down is a round trip for every type in each family: set a value through setValue, then read it back through both getValue and the matching asX, and check the result. This catches any entry that is mistyped in the macro lists. I also want one check that asX on an unreadable plug still reports the failure through the status pointer and returns the default.